The test-data helpers call their input structs SensorSpec and ReadingSpec. Those names don't say that each struct describes a new row a test is about to insert. Tests that set up sensors and readings should read clearly, using names that match what the helpers do with them.

The TestData helpers take a SensorSpec for addSensor and a list of ReadingSpec for addReadings. addSensor writes a Sensors row, creates the data table and adds a NetworkConfig row. addReadings inserts rows in one transaction. "Spec" is vague about this. I'm renaming the structs to NewSensor and NewReading, which say what they are: a sensor or reading about to be added. The addSensor parameter becomes `sensor` instead of `spec`. I'm not adding a typedef for the old names, because keeping two names for the same thing would defeat the point.

The fields and their defaults stay the same, so brace-initialised uses such as addSensor(*db, {id}) and the threeReadings initialiser lists still compile. Every test that uses the old names has to change too. That includes this file's fiveReadings, the chart fixture, the readings tests and the addSensors helper, and probably other places I should grep for. This is a rename only, so the check is that the whole test suite builds and passes unchanged.